The quillix-cli keys command can only drive the engine's keypad. It cannot add, replace or recall variables, or mark them as inputs and outputs. Because of that, a script cannot build a program document from the command line. Users want key tokens for the variable keys and for variable roles, checked before any key runs like the other tokens.

Today the header describes keypad captions, one-argument catalogue functions, Today and paste:TEXT. KeysSession carries only a TCalcEngine reference, so a KeyAction can reach nothing but the engine. The variable keys act on a program document, a TCalcVars, so the session has to hold that document too. I add a TCalcVars& document member and forward-declare quillix::TCalcVars. That keeps the calc_vars include in the .cpp and out of every user of this header.

The new tokens are prefixed rows in kPrefixedKeys, so the "one more row" design stays as it is. Each token's action checks its own failures when it runs. V+ raises when the name is empty or already exists. V and the role tokens raise when the name is unknown. A V= that the set refuses changes nothing more. RunKeys now has to build a document, and probably open --program and write --save, before it makes the session. Tests should pin down an add followed by a recall, the error on an unknown name, and the variables array in the JSON output.